When a caller of an agent over the bus cancels a streamed request, the agent's server keeps working on it anyway. The run or RPC goes on until it finishes or hits its deadline, and it may still send replies that nobody reads. The pool-based bus serving already stops streams when their cancel notice comes. The agent server should do the same. A query whose querier has let go should get no further reply, and its work should stop. A query dropped while it waited should be skipped. This frees the agent for live callers.

Today `answer_query` handles every query to its end. The only thing that cuts it is `until`, which wraps the operation in `react::within` when the request carries a deadline and returns nullopt if the deadline passes. A cancel notice from the querier is never heard here. The pool serving code does hear it: `StreamEnds` registers the stream id with `StreamCancels` and stops the reply channel when the notice arrives. The agent server bypasses that path, so a dropped stream keeps a whole react run going and keeps a slot in the held-query count.

I want the same watch in the agent path. The registration and forget logic in `StreamEnds` is being pulled into a `WatchedStream` that takes a callback, and `StreamCancels::looking_in` now builds the cancels for a queue. With both available, `serve` can get one `StreamCancels` for its endpoint and pass it down through `handle_detached` and `handle_incoming_query` into `answer_query`. In `answer_query`, if cancels exist and the query has a stream id, I create a `Wakeup` on the runtime executor. I then hold a `WatchedStream` whose callback interrupts that wakeup. If the stream was dropped before we got here, I return success without replying. In `serve` I also skip a query already marked `stream_dropped()` before counting it.

To cut the work itself I race the operation against `dropped->wait()` using asio's awaitable `||` operator. That cancels the operation at its current await and sends nothing. I could have stopped a reply channel the way `StreamEnds` does, but the agent code replies directly through `reply_response` and has no channel. Racing the coroutine also stops the run's own work, not just its output. `until` has to tell the two cuts apart, so it now returns `Result<T, Cut>`, with `TimedOut` or `Dropped`. The deadline wraps the watched operation, and a missing watcher runs the operation plain. A timeout still answers with the deadline-passed failure. A drop returns an empty success, because nobody listens and the handler should not log a failure.

I am also changing how `stream_run` handles an error item. Before, it sent the failure and then kept draining the stream silently, like after a final event. Now it replies with the failure and returns at once, so the run ends where its caller was told it ended. The final-event path still drains so the conversation is handed back and end-of-run hooks run. A drop, though, cancels mid-run, so those hooks are skipped in that case. That is accepted, but worth watching.

There are some edge cases. If the `Wakeup` is interrupted before anyone waits on it, the wait presumably completes immediately, and that needs a check. Queries without a stream id, or with no cancels because the session lookup failed, behave as before, cut only at the deadline. The lambda captures `dropped` by value even when it is null. It is only called for a watched stream, and `WatchedStream` probably ignores empty ids, which needs a look. The declaration and its comment in the header change with the new parameter.

Tests should pin down several behaviours. A streamed run whose querier sends a cancel stops and sends no further events. An RPC cancelled mid-flight gets no reply. A query cancelled while it was queued is never answered and does not count as held. A deadline expiry still produces the deadline-passed failure. A stream error yields exactly one failure reply and then ends.